The startup test for an interrupted save only checks that the offered box mentions "was interrupted part-way". The messages are about to be worded in the window instead of the core. The test should pin the whole sentence, including the file path, so wording cannot drift unnoticed.

Today AnInterruptedSaveIsOfferedBackInAModalBox checks that exactly one box appears, that its title is "Confirm", and that its text contains "was interrupted part-way". The session commands are moving from returning a box kind plus a finished message to returning an outcome and a file, and the UI will build the text. That means the exact sentence users read can change during the move. A substring check would not notice if the path went missing, the quotes were dropped, or the question at the end changed.

So I compare the full text with a QStringLiteral holding %1, filled by .arg(QString::fromStdString(cycleFile())), just as the overwrite-confirmation test does. I spell the text out literally rather than taking it from a shared constant, because the test exists to guard that wording. The other checks stay as they are: the title, the rows shown in ListBox2, and the file being restored to oldText.